The audio sources don't follow one brace style. Some files put the opening brace of a function or constructor on a line of its own, and others keep it at the end of the signature. Very short bodies are sometimes spread over several lines. A few long calls and conditionals also wrap at an older, narrower column. This makes diffs noisy and review slower. Please bring the OpenAL device implementation and its neighbouring audio and movie sources into one consistent format, with no change in behaviour.

The OpenAL-backed AudioDeviceImpl puts each function's opening brace on its own line. That includes the constructor with its long initializer list, the destructor, open, start, queue, processed, unqueue, sourceState and stop. Trivial bodies like setGain, play and isStopped take four lines each for a single call or comparison. Other files in the audio area already use attached braces and single-line short functions, for example AudioReader's second constructor and the inline setGain in the test fake.

I'll reformat rather than restructure. Every function keeps exactly the same statements. In the destructor that means the nullptr context switch, alcDestroyContext and alcCloseDevice. In processed, the negative-count guard and the clamp to BUFFER_COUNT stay. In queue, the early return when m_nextFree reaches m_freeCount stays. In stop, the polling loop bounded by STOP_POLLS with a one-millisecond sleep stays. Only whitespace and brace placement change. The constructor's initializer list keeps its wrap after m_source(0) and gains an empty attached body. One-statement functions collapse onto their signature line. I could hand-edit only the worst offenders, but that would leave the style drifting again. Applying the same formatter settings across the sibling files is what fixes it.

That means the other files have to move together. The test fake device's overrides and helper waiters get attached braces. AudioInputImpl's constructor and AudioInput's startInput do too, and AudioClip's constructors, destructor, getData and peekData follow. The wider column limit also rewraps a few long lines. The snprintf in guidText now fills its first continuation line through g[14]. The outRate conditional in Movie::Decoder::open breaks after the assignment. The sws_getCachedContext call in takePicture fits width on its first line. The AudioReader constructor that takes a file format becomes a one-liner. I should check that no other source in the project still uses the detached style. If the formatter configuration file needs updating to match, that change goes in with this one.

The edge cases are the usual formatter hazards. A collapsed body must not swallow a comment. A rewrapped argument list must keep argument order, which matters in the snprintf format call where each byte lines up with a placeholder. Macro-heavy or preprocessor-guarded regions should come out untouched. Nothing in these files relies on line numbers, though a quick grep for __LINE__ wouldn't hurt.

No new test is needed. The existing suite should pass unchanged: the fake-device feeder tests, guid formatting, and movie decoding. Compiled output should not differ. A CI check that runs the formatter in dry-run mode would pin the style down, so this drift doesn't come back.